The only way to check UTF-8 here is a yes/no test on a whole string. Callers that need to walk text one character at a time get no help. This includes the JSON string conversion and probably other code. They cannot get each decoded code point and where the next one starts, so they would have to write their own decoding with its own rules. I want one place that decodes a single UTF-8 sequence at a given position, with the same strictness as today (no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences). The whole-string check should give the same answers as before.

Right now `Utf8` does all the work inline. It reads the lead byte and works out how many continuation bytes follow. A byte that is not a valid lead gives 4. It bails if the sequence would run past the end, then checks each continuation byte for the `10` prefix and builds the code point. If the sequence is longer than one byte, it rejects overlong values (using `least`), values above 0x10FFFF and the surrogate range. The logic sits inside the loop and in the anonymous namespace, so nothing else can decode a single character. The bound check `i + n >= s.size() + (n == 0)` is also hard to read.

I'll move the per-sequence decode into its own function at namespace scope. It takes the string and a reference to the index, returns an optional code point, and advances the index past the sequence. `Utf8` then becomes a short loop that stops at the first failure. Since `Utf8` calls it before its definition and it is meant for other files, it needs a declaration earlier, probably in the header, and that still needs a look. I'll write the bound as `s.size() - i <= n`, which can't overflow because `i < s.size()`. I'll also run the range checks for every length. For ASCII they can't fail because `least[0]` is 0, so one path handles both cases.

A few edge cases need care. On a bad lead byte, a truncated sequence or a bad continuation byte, the index stays put. On an overlong or out-of-range value it has already moved past the sequence. Callers that resync after an error should know this. Tests should cover ASCII, valid 2-, 3- and 4-byte sequences and how far the index moves for each. They should also cover overlong encodings such as C0 80, surrogates ED A0 80, F4 90 80 80, lone continuation bytes, F8-style leads, and truncation at the end of the input. They should also confirm that `StringaJson` behaves the same.